The integration tests drive the real back office end to end, but apart from sales, products, companies, professionals and items, nothing checks that the lists it serves can be parsed by the application's own models. After a normal day (opening a cashier, making a sale, recording an entry), a client screen could receive JSON from any of the other list endpoints that its parser rejects or misreads, and no test would catch it. We want coverage that every list the back office serves, for the day's activity, reads cleanly as the application's records, with sensible counts and key values.

The test class already signs in, makes HTTP calls through `call`, pulls nested values out with `at` using dotted paths, and checks sales listings through `salesFromJsonArray`. It includes only the company, itens, product and professional model headers. So the rest of the model parsers (cashier, check_cashier, position_cashier, entries, entries_cashier, categories, customers, states, cities, channels, services, materials, the sales-per-professional report, appointments, payment methods and card brands) are never exercised against what the server actually returns. Their field names, nesting and string-versus-number conventions can drift from the endpoints without anything failing.

I want one scenario that builds a realistic day and then reads every list through its parser. It opens a cashier with a start amount of 50, reads the open cashier's id from `check_cashier`, posts a sale of 80 against it, and posts a manual debit entry of 10. Then each endpoint's payload goes into the matching `...FromJsonArray` or `fromJson`. I could write one test per endpoint, but they share the same setup, and the point is the cross-cutting claim that after real activity everything parses together. A single test keeps the setup in one place and the claim readable. The setup calls go outside the try block so a failing status shows up as a plain QCOMPARE. The parsing goes inside it so any parser exception turns into QFAIL with its message.

The checks carry concrete expectations so that "parsed without throwing" is not the only thing they prove. The check_cashier id has to match the id I read. The position endpoint returns a single object, so I wrap it in an array before passing it to `positionFromJsonArray`. I expect pickup to read as the string "10.00", which pins down that the parser keeps the server's formatted string. The cashier list under "content.cashier" should hold one entry. The sales for this cashier should be one. Cashier entries and the day's entries list should each be two, probably the sale plus my debit, though that count depends on how the server books a sale and is worth confirming. Contacts, states for country 1, and cities for state 2 get exact counts of 3, 3 and 2 taken from the seed data. Categories, channels, services, materials and appointments are just required to be non-empty. The appointment history endpoint returns a bare array, so it goes to the parser without `at`.

The sales-per-professional report for today should have one professional, with productsServicesTotal equal to 74.9 rather than 80. That is presumably a fee or discount the server applies, and I'll check it against the seed before relying on it. Comparing optionals for an exact double is fine as long as the server emits that literal value. For payment methods and flag brands I only require each element to yield a name, since those lists are seeded and their sizes aren't the point.

The date filter is built from `today()` for both start and end, in the same way the existing sales test does it. The entry itself uses a fixed 2026 competence date. That is fine because the entries list is filtered by creation day, but I should confirm the server filters on creation and not on competence. Some parser names keep their existing spellings (custumers, appointements, salesProfissional), and I call them as they are.

The new model headers need including at the top of the file. The sale helper and `today()` already exist, and I reuse them. Beyond the includes, nothing else in the file has to change.